When the program is installed in a folder whose name is not valid UTF-8 (for example a Shift_JIS name), it loses the real name of its own folder. The help file and the help viewer are then not found. The program should find its folder, its help file and its help viewer by the folder's actual bytes, wherever it is installed.

In FormCreate, strAppDir is taken from site_.programFolder. When that is empty, it falls back to QCoreApplication::applicationDirPath(), and Application->HelpFile is built from it. Qt decodes that path as UTF-8, so a folder name with Shift_JIS bytes comes back mangled, and every file named from strAppDir points nowhere. The fix is to use ProgramFolder() from picture/file_names.h, which reads the running program's folder by its bytes and falls back to Qt's answer only when the kernel does not say. QCoreApplication is then no longer needed here. The explicit site_.programFolder override and the trailing-slash handling do not change.

This file is only the caller's end. The help viewer also has to keep the name: its main decodes each argument by its bytes, the command line and HelpServerName use AbsoluteFileName and EncodeFileName, and the document opens the file through EncodeFileName. The test should copy the viewer and a help file into a Shift_JIS-named folder. It then starts the viewer there and checks that it shows the requested topic, the slideshow one. Last, it removes the folder by its bytes, since QTemporaryDir cannot name it.